On first use the tool builds its Go front end from the source it carries, using whatever Go the module selected. That first build is slow. It needs the go command to fetch requirements through the module proxy. It prints a "building the Go front end" line on every new Go release.

The tool's own build already has a Go on hand, so the executable should carry a ready-made front end and use it without building when the module's Go is the same release. With any other release it should build from source as it does today.

A kept program that was cut short or damaged, for example by a killed write or a crash, should be noticed and made again, not run.

Today carriedProgramExecutable has one way to produce a program. It digests the carried files together with the Go version to get a key. If nothing sits in the cache under <name>/<key>, it builds the program with goExe in a temporary directory, prints one progress line and renames the result into place. carriedProgramPath computes the same location, and frontEnd::start reaches the front end through this path. Every user therefore pays for a compile the first time a Go release is seen, even though the executable's own build ran with a Go that could have produced the binary.

I'll have the executable carry prebuilt programs, each labelled with the exact `go version` string of the Go that built it, and expose them through a lookup by name such as "gofront" or "wasmrunner". The lookup gives nothing when the build had no usable Go. The prebuilt bytes are used only when that label equals the selected Go's version exactly. The front end's type checker has to read the export data that Go writes, so a binary from another release cannot be trusted. A new overload of carriedProgramExecutable takes the optional prebuilt program, and the existing signature uses the one the executable carries. frontEnd::start likewise gets an overload taking the source and the prebuilt program, so tests can supply their own.

The cache key also has to record whether an entry is the prebuilt binary. A carried binary and a locally built one for the same source and version are different files, and switching between them must not reuse the wrong one. So carriedProgramPath gains a prebuilt flag that defaults to false, and existing callers keep the key they compute now. Doctor will probably need to report "carried, built" when the carried release matches. That means checking the prebuilt path as well, and I still need to look at how it reports that.

Writing prebuilt bytes introduces a new way for an entry to be damaged, and the same risk applies to builds. A rename alone does not guarantee that the contents reached the disk. So each entry is written in a temporary directory, synced, given a record that it is whole (the test expects a ".whole" file beside the executable), and only then renamed into place. On use, an entry whose record is missing or no longer matches the bytes, whether truncated, emptied or with one byte changed, is removed and made again. Temporary directories left behind by a killed write must not disturb the next run.

There is one more edge case. A prebuilt front end might not understand the export data of its own release in some odd setup. When an answer's failing step is "read export data", start should build from the carried source and ask the question again, exactly once, so the retry cannot loop.

Tests need to pin down several behaviours. The prebuilt bytes are used only with the same release. With another release, or with nothing carried, a source build happens and prints the progress line. The executable ends up with 0755 permissions. carriedProgramPath with the matching flag returns the same path that was used. Each kind of damage, including a missing whole-record and a torn copy next to a stray temporary directory, causes the entry to be made again.